When a member is awakened, the first status page shows the member's title from the title table. If a damaged save holds a title index that the table does not have, building that page throws an out-of-range error, and the frame tick reports it. The page should open normally instead, showing an empty title between the brackets in the usual title colour, and nothing should reach the terminal. One bad field in a save should not break the member status screen.

Today MemberStatusPage1::MakeRuns looks up the title with titles().At(record.TitleIndex()) and uses title.name. At throws std::out_of_range for any index past the table. The title index is taken from the upper bits of the member flags, so a save can hold values up to 0xFFFFFF while the table is short. The existing test even expects the throw for index 999. The frame tick then reports the error, and the page never builds.

I could catch the exception in MakeRuns, or bounds-check at each caller. A lookup on the title table that returns the name, or an empty string when the row is missing, is simpler, and any other screen that shows titles can use it. The table test should cover that lookup: it returns a real row's name, and it returns empty for both a just-missing index and the largest possible one. MakeRuns then only joins the brackets around whatever name comes back. The colour and the position after the name stay the same. The unawakened "【close】" branch does not change.

In the page tests I will change the 999 case so that it expects the run text "　【】" in the 0xFFFFFF00 title colour. I will also add a case at the extreme, index 16777215. Opening the page under a ReportCapture must not throw, must open exactly one menu, and must have content with some non-zero pixels. The right frame should stay at 0 because the same single member is rebuilt. The captured report should be empty, which shows the error no longer leaks to the terminal.